The listing-page parser pulls the whole page through several quoteless extractions. To avoid lowering and stripping quotes from the page once per field, it reaches into the scanner's internal detail header and copies the marker handling itself. That couples it to internals and risks drifting from what ExtractBetweenQuoteless actually does. I want a supported public way to prepare a text once and run several quoteless extractions on it, each giving exactly what ExtractBetweenQuoteless gives, with the scanner's helpers kept private. The scanner should also stop carrying its own copy of ASCII lowering.

Today the scanner exposes FindBytes and LowerQuoteless through a detail namespace and a separate detail header. ExtractBetweenQuoteless runs LowerQuoteless on the text and on both markers, then calls ExtractBetween on the result. The listing parser does the same work by hand. It lowers the page once with detail::LowerQuoteless, and its QuotelessField helper lowers the markers and calls ExtractBetween. That keeps the cost of transforming the page to one pass, but the rule "transform the markers the same way as the text" now lives in two places, and a caller outside the scanner depends on an internal header.

The need is real: several fields are read from one page, and redoing the lowering and quote stripping for each is waste. So I don't want to drop the optimisation. I want to give it a proper home: a small public class in the scanner header that holds the transformed text and offers an ExtractBetween taking the raw markers and the position reference. ExtractBetweenQuoteless then builds one of these and calls it, so both paths share a single definition and cannot disagree. I could instead add an overload of ExtractBetweenQuoteless that takes a pre-transformed string. That would still leave the caller responsible for transforming it correctly, which is the coupling I am trying to remove.

Once nothing outside needs them, FindBytes and LowerQuoteless move into the anonymous namespace, and the detail namespace goes away. ReplaceAll keeps using FindBytes, just unqualified. I'll write short comments on the two functions, since the header no longer documents them. One trap: inside the member function, an unqualified ExtractBetween would find the member itself. The free function has to be called as vantrelis::ExtractBetween.

For the lowering, the scanner has a LowerAscii helper and spells the same A-Z rule a second time inline in the ByteTables constructor. The link and address code carry their own copies too. I'll use AsciiLower from the shared ASCII header in both places. The byte table is built in a constexpr constructor, so AsciiLower must be constexpr, and it must map only A-Z. I still need to confirm both in that header. If it touched other bytes, the quoteless and no-case searches would change behaviour.

Other users of the detail header need a look. The listing parser switches to holding the new object and passing it to QuotelessField. Anything else that includes scan_detail.h must move off it, and the header can then probably be deleted.

A test should pin down that the new object's extraction equals ExtractBetweenQuoteless for the same inputs. That includes markers with upper-case letters and with both quote characters, and a text whose quotes shift offsets. The position argument must advance the same way across successive calls on one object, even though the listing parser starts each call fresh from 1. Missing markers and an empty marker should give the same results as the free function.